Copying many small files into a backup's run folder is slow. Each file is written under a temporary name and then renamed, and parallel workers keep landing in the same folder. The run folder is already marked unfinished until the backup completes, so that per-file rename step is wasted. Copying into it should be faster.

Today copyCollected hands each worker the next eight entries with a plain fetch_add on an index. With small files, most of the time goes to the system calls for opening, making and renaming. A batch of eight often straddles folders, so workers end up creating files in the same folder, where they wait on each other. On top of that, copyFileInto always writes through a temporary name and renames it at the end. For a backup's run folder that rename is redundant, because the folder as a whole is already marked unfinished until it is complete.

My plan has three parts. First, I give copyCollected a newInPlace flag with a default, so existing callers are unaffected, and pass it straight through to copyFileInto. Second, I change work distribution: a batch list starts a new batch whenever the entry's dir differs from the previous one or the current batch reaches 64 entries, and workers take a whole batch at a time. Third, the pool size becomes the number of batches, capped at the worker count, so an empty collection starts no thread. The header comment has to point at copyFileInto's description of newInPlace. Inside copyFileInto, an in-place file that gets cut short must be removed, and the file mode has to come out the same as before, which probably means reading the process umask without changing it. The tests should run each existing link and overwrite case twice, once with in-place writing and once without, and get identical outcomes.